When results are measured close together, one row's lines get drawn across another row's label, so labels end up crossed out and hard to read. This happens even after the labels have been spread apart so they don't overlap each other. Every label should sit above every measurement line and leader line, so each label stays readable however densely the rows are packed. The selected row should still be drawn last, wider and in its own colour. A label that was moved away should still get its thin leader line back to its segment's middle.

Right now drawResultMarks walks the marks in drawingOrder and, for each one, finishes everything before moving on. It draws that row's lines, then the leader if the label was moved, then the label itself. A row later in the order therefore paints its lines over the labels of every earlier row. placeResultLabels already keeps label boxes from overlapping each other, but nothing keeps a later row's segment from running through an earlier label. That is the crossing-out that shows up when rows are measured close together.

The fix is to split the drawing into two passes over the same order. The first pass draws every row's lines and, for moved labels, the leader. The second pass draws only the labels. Reordering the marks or drawing labels before lines would not help: the selected row has to stay last so its lines are on top of other lines, and labels have to beat all lines. Two passes over the same order keep both properties. Because the label pass no longer directly follows that row's pen setup, it has to set the pen colour itself, selected or normal. Otherwise every label would inherit whatever colour the last row left behind. The brush becomes kLabelBackground as before. I'll factor the lookup "places[i] if it exists" into a small helper, since both passes need it. This also keeps the case where places is shorter than marks, or holds nullopt for a row. Such rows get lines but no leader and no label, as today. The header comment describing the drawing order needs rewording to match.

Two tests in this file depend on the old interleaving. TheSelectedRowIsDrawnLastWiderInItsOwnColour currently picks the selected row's line as the second-to-last call, which assumed the selected row's label came right after its line. With labels grouped at the end, I'll locate the first Label call with std::find_if, so the file needs algorithm. I'll assert that exactly three calls follow from there, the three labels. The selected row's line is then the call just before the first label. The existing checks on its op, y1 and colour still apply. The colour check on labels[2] now also guards the explicit pen colour in the label pass.

The overlap test currently remembers the last leader-width LineTo and pairs it with the next label. That pairing breaks once the leaders and labels are separated. I'll gather labels and leader-width lines into two lists instead. I'll also fail if any LineTo appears after a label has been seen, which is the property this whole task is about.

Then I'll walk the labels in order. A label at its default place, offset by gap from the segment's middle, needs no leader. Any other label takes the next leader, which must start at the anchor and end inside the label's box. Since both passes iterate the same order, the leaders come in the labels' order, so consuming them sequentially is sound. The old check that a leader's label is not at the default place becomes implicit, because "not at default place" is now what defines a moved label.

To close the loop, the test will require that every leader was consumed, so there are no leaders without a moved label. It still requires at least one leader per case, so the scenarios keep exercising movement. The existing pairwise label-overlap checks stay as they are.